Undo from memory should always give exactly the state that reading the snapshot file gives. Some values a record can hold may not survive the project text as it stands: a fraction of a twip in an element's position or a line's end, a negative zero, an eight-digit number, a text with leading blanks. If such a value is in the chart before a press, Undo of that press must still restore it exactly, whether or not Undo from memory is allowed. Ordinary whole-number charts should keep being served from memory, so that Undo stays fast.

The UndoFromMemory tests cover two things today. One checks that Undo from memory gives what reading the snapshot gives. The other checks that a snapshot file changed behind the program's back is read again. Neither puts an awkward value into a record before the press. The risk is that the in-memory path probably rebuilds records from something like the project text. A value the text rounds, trims or writes differently would then come back slightly wrong, with nothing to flag it. Where the text cannot carry a value, the file has to be the authority. I still need to look at whether the memory path already detects such values and falls back, or whether that has to be added.

I want one table-driven test rather than a test per case. Each entry names a file and an edit to its buffer at record 2. The entries are: a whole X shift of 700, half and quarter twips on X, half a twip on a connector's Y2, Y set to -0.0f, X raised by 3.0e7f, and a process text of "  indented". For each entry I build the same chart twice in a fresh ProgramFixture. The chart is three inserted structures, then the edit written back with put, then one more press, then UndoLastChange. The first run has AllowUndoFromMemory(true) and the second has it false. The test compares stateOf across the two runs. Each fixture has its own work folder, so that folder's path must be erased from the state strings before comparing, or they would differ trivially. I switch memory back on right after the undo so a failing entry cannot leak into later ones. SCOPED_TRACE with the entry's name tells me which value broke.

Equality alone could pass vacuously if memory were never used at all. So for the whole-X entry, with memory allowed, UndosFromMemory must rise by exactly one; that is the case memory is meant to serve. For the fractional, negative-zero, large-number and leading-blank entries I deliberately do not require either path. The only requirement there is that the result matches the file.

Negative zero is worth its own entry. It compares equal to zero as a float but may print differently. A textual state comparison, like stateOf, would catch a lost sign. The eight-digit number tests float precision in whatever formatting the text uses. Leading blanks test trimming, which the code already does elsewhere, for instance on Key.